Looking up one font by its id copies the whole installed-font list, and so does counting the fonts. The composer looks fonts up for every run, so it slows down as more faces are installed. A lookup should cost the same whatever the number of faces, and tests need a way to check that.

Today the header only offers InstalledFonts(), which takes the mutex and returns a copy of the whole vector. FontTable builds on it. FontById walks Fonts() for a match, and the count comes from Fonts().size(). Each of those calls copies every installed face and then appends the missing ones. Since the composer calls FontById for every run, the cost grows with the number of installed faces.

I'll add three declarations: a lookup by position that returns std::optional and gives nullopt when the index is at or past the end, a length query, and a counter of how many times the whole list was copied. That means including <optional> and <cstddef>. I'll keep InstalledFonts() and note that it copies because the enumeration's callbacks may install fonts meanwhile. The positional lookup also takes the lock, so an InstallFont running at the same moment is fine. I prefer this to caching the list inside FontTable, which would go stale whenever a font is installed. On the FontTable side, system ids map to a position from kFirstSystemFontId, and missing fonts go through an id map. A test should check that the copy counter stays unchanged across composing and FontById calls.